The control socket reports problems through a side string that callers must remember to check. A client command also comes back as a bool plus three out-parameters, so it is easy to treat a refusal as success or to drop the reason. A stuck bench at the same path can hang service startup indefinitely while the line service's lock is held. Failures should surface on their own with their reason, a refused command should be told apart from "no bench answered", and startup should fail fast.

Today ControlSocket::Start quietly records its reason in problem_ and returns, and callers have to remember to ask Problem(). SendCommand returns false with an error string when no bench answers; otherwise it fills ok and text. Every caller therefore juggles flags, and the tests repeat that ok/text/error dance. The startup probe is also a blocking connect. A bench whose accept queue is full, or one that never accepts, can hold up provider start indefinitely, and that happens with the line service's lock held.

I'll make Start throw platform::Error with the same reasons. SendCommand will return the answer text, throw a new NoBench when nobody answers, and throw CommandRefused carrying the bench's text when it declines. RunCommand probably throws CommandRefused the same way. Handle then catches platform::Error to build the "error\n" reply. The probe becomes a non-blocking connect bounded at 200 ms. EAGAIN, or a connect that is still unfinished at the deadline, counts as "someone listens", so we never unlink a busy bench's socket. The telmora-line main function and the tests move to try/catch. The tests should pin down the refusal text, for example "no call on device 0", as exactly what CommandRefused carries.